The knob's inline value field carries its own hand-rolled ownership and key-handling logic. It is parented to the top-level window while shown, owned by the knob, and reaches back through a guarded pointer. Other controls probably need the same kind of floating inline editor. I want that behaviour shared instead of duplicated per control, with no change to what users see when editing a knob value.

Today KnobControllerPrivate::LineEdit derives directly from QLineEdit. It overrides keyPressEvent and holds a QPointer<KnobController> back to the knob. The knob grants it friendship so it can reach discardEdit, which Escape uses to hide the field so the queued commit finds nothing to write. The knob keeps m_editor as a QPointer and deletes it itself, even though the field's parent is the top-level window while shown. None of this lifetime and key handling is specific to knobs, so I'm moving it into a shared Controls/InlineEditor.h. That header provides an InlineLineEdit base and an InlineEditor<T> holder that owns the field. LineEdit then shrinks to a constructor and a knob() accessor, which is now declared rather than inline, probably a cast of a back-pointer kept in the base. The friend declaration goes away.

What still has to change: the knob's source file, so it creates, shows, places and destroys the field through InlineEditor and routes Escape via the base. I also need to check whether discardEdit stays reachable, since the friend declaration no longer grants access. The edge cases a test should pin down are the knob being destroyed while the field is shown on the window, the window closing first, and Escape discarding the value without a commit.